The error raised in GetSamplerName, when a texture declared to take a separate sampler is used without one, builds its message in one long chained concatenation inside the throw. It should read more plainly, with the message text unchanged.

Today, when definition.Separate is set and texOp.SamplerBinding is negative, GetSamplerName throws Common::InvalidOperationException. The argument is a string literal joined by operator+ to std::to_string of the binding from texOp.GetTextureSetAndBinding() and then to a trailing literal, all wrapped across three lines inside the constructor call. It works, but the wrapping makes the throw hard to scan, and adding more detail later would only make it longer.

I'd rather build the message in a local std::string, appending the prefix, the binding number and the suffix one statement at a time, then throw with that string. A single format call is another option, but appending needs nothing new and keeps each fragment on its own line. The wording, spacing and condition stay exactly the same, so callers that catch this exception see identical text. A test should trigger a separate-declared texture with no sampler binding and check the full message, including the binding number.